Several source and test files do not match the project's formatting style. There are over-long lines, single-line if bodies without braces, and argument lists wrapped inconsistently. Bring them into line with the formatter so that a formatting check passes and reviews stop showing noise unrelated to behaviour.

This test file has a case for dotless I and I-acute. It splits those byte strings into adjacent literals, "a.\xC4\xB1" "co", so the hex escape ends before the next letter. Written that way the letters c and o cannot be read as more hex digits. The formatter breaks adjacent string literals onto separate lines, so these calls have to be laid out its way: the literal pieces stacked and aligned under the call's arguments. The split itself has to stay. Joining it into one literal would change the bytes the test checks, because \xB1c would be read as a longer escape. So I only re-wrap the lines and keep every byte and expectation.

The other files get the same kind of treatment. An unbraced if gets braces. Long initializers are wrapped. The lambda passed to walkArguments is probably easier to format, and to read, when it is named first as a local OptionReader and then passed in. That keeps its behaviour: --help/-h, then --jobs, then readOwn. No test should change in what it asserts. The existing suites passing unchanged is what shows the formatting is neutral.